Make the compare command write everything it prints the same way the fit command and the command that uses Say do: the summary lines and the CSV header and rows. When standard output cannot be written (a full device, a closed pipe), that failure should be noticed and fail the command with a message, not be silently lost. The text compare prints, in both summary and CSV form, must stay exactly as it is today, because scripts read it.

Right now compare's PrintSummary builds its five lines with std::printf, and the CSV path prints its header with std::puts and each RuleComparison row with std::printf. The fit command and Say now send their text through PutOut and then ask FinishStandardOutput whether anything went wrong. compare's direct stdio calls bypass that path, so its write failures probably go unrecorded. I want all of compare's standard output to go through PutOut as well.

For the summary, the figures from FiguresOf are already strings, so plain concatenation passed to PutOut is simplest. There are two formatting details to keep. First, printf needed "%%" to print a percent sign, but the concatenated text uses a plain "%". Second, std::puts added its own newline, so the header string must now end in "\n" explicitly. The CSV rows still need %.9g formatting of floats, so I format each row with std::snprintf into a 160-byte stack buffer and hand PutOut a string_view of the returned length. Five %.9g numbers plus separators fit comfortably. I'd rather do that than set up a stream with precision settings, which would risk changing how the numbers are rendered.

I still need to check that RunCompare calls FinishStandardOutput after the rows and the summary, and that a problem there leads to a non-zero return. A test should compare the summary and CSV output byte for byte with the current output, including the "%" lines and the header newline. It should also point standard output at a full device and expect compare to fail with an error on stderr.